When a tile plays back a recorded day, from the SD card or from the cloud, its stream meter does not see any of the frames. The tile's measurement information then shows nothing, or stale live-stream figures, while playback runs. Playback should be measured just like live video, so the information panel describes what is actually playing.

Today DayPlayback::PlayAt builds its sink as a plain CAvRender. That sink gets the two lens views and the tile target, and it sends position events to the timeline with kMsgRunOnUi. Nothing in that path touches the tile's StreamMeter, so playback frames are never counted. The live path already uses MeteredSink. Its existing constructors, though, either pass no event window or take a single video window, so neither can route position events to the timeline. I'll add a MeteredSink constructor that takes the event window and message and forwards them to CAvRender. I'll use it from make_sink instead of pushing metering into CAvRender itself.

DayPlayback also needs the meter. SetLensViews gains an optional shared_ptr<StreamMeter> that defaults to null. Both callers, PlaySdDay and PlayCloudDay, pass tile->Meter(). Each new sink resets the meter first, so figures from the previous stream or the previous position don't carry over. The reset is guarded, because the meter may be null. In that case MeteredSink probably just skips measuring, but that needs a check. A test should open a device, wait for a picture, and expect the meter's NewestMs(0) to be positive.